The diploma line that says which tables the child knows reads awkwardly, because the kind of practice sits in brackets after the tables. It should read as a normal sentence, "kent …, …". On the result screen, the longer result and description texts wrap and run into the buttons and list below them. They need more room so nothing overlaps.

In Oorkonde::Teken the line at height 0.45 is built from the pattern "kent %1 (%2)", filled with Tafels and Soort. On a printed diploma the brackets make Soort look like an aside. I only change the separator to a comma, giving "kent %1, %2". The font size, the position and the colour stay as they are. The line is bounded by the same width factor as before, so a longer Soort will likely shrink or wrap the same way it does now. That is worth checking with the longest Soort value. A test should check the exact text the line produces for a known Tafels and Soort pair.

The screen layout changes alongside this. lblOmschrijving and lblUitslag become narrower and taller so their wrapped text fits. lstFout, cmdDoorElkaar, cmdAfdrukken and cmdPdf each move down by 480 twips to make room, and their sizes stay the same. Any other control near these four probably needs a look too.